When a second launch hands its arguments to the running instance, relative file paths are resolved against the running instance's working folder instead of the launching one's. A second instance can also take over a live instance's socket. Only a dead socket should ever be replaced, and relative paths should reach the instance as the user meant them.

Today `InstanceServer::listen` relies on `QLocalServer`. If the first listen fails, it calls `removeServer` and tries again, so a socket that a running instance still serves can be deleted. `QLocalServer` also binds elsewhere and renames the socket into place, which replaces whatever sits at the path. Instead, I want to bind the path myself and hand the descriptor to `QLocalServer::listen(fd)`. Before binding, I remove the file only if it is a stale socket: it must be a socket per `lstat`, and a probe `connect` must fail with `ECONNREFUSED`. A missing file, a file of another kind, a path too long for `sun_path` or a live listener all count as not stale, so nothing is removed and bind fails on anything already at the path rather than clobbering it. Dropping `UserAccessOption` means I `chmod` the socket to owner-only myself.

For hand-overs I add `absoluteArguments`, which joins each relative argument to the launch's working folder. Empty arguments, anything `urlSchemeOf` recognises and anything starting with '/' pass through unchanged. Dot segments stay as written. The launching side probably needs to apply it before `encodeArguments`, and that call site still needs a look. Tests should pin down several things: a live socket survives a second `listen`, a stale one is replaced, and relative arguments gain the base while URLs and absolute paths do not.